On the simulated QMR, settings the console writes to the expansion cards (DX, EX, VDX) never reach the status pages that the screens read, on either the near or the far card. After a power cycle the saved card settings are not what the cards run. A scenario that sets a card's status registers is also not backed by matching settings registers. The cards should take their settings as real hardware does, and those settings should survive a restore, so that the card screens can be tested end to end.

Today the QMR board model holds ExpansionCards, which fills each fitted card's status page and drifts its values each tick. Nothing copies the card's staging registers into those status registers. The DX card page registers from 0xC0 and the EX/VDX settings pages are already persisted by StateFile, without their lock and statistics resets. At power-up those saved settings just sit in their registers, and onStateRestored only reapplies the motherboard configuration and Ethernet settings.

I'll add a separate CardSettings member rather than growing ExpansionCards, which already carries identity, drift and counters. CardSettings reads which cards are fitted through a new fitted() accessor and is built from expansionCards, so in QmrBoard it has to be declared after expansionCards. It needs its own register map entries, a hook in onRegisterWritten next to the ExpansionCards one, apply() in onStateRestored before the configuration is reapplied, and store() after fitCard. store() goes the other way: it makes the settings registers match what the status pages show, so a freshly fitted card or a scenario's overrides leave the two consistent. Scenario::applyTo calls storeCardSettings() after loading its register overrides, and the scenario doc comment says so.

The edge cases are the far card, reached across the expansion link, and the order of startup work. The restore must run the saved settings and not the factory defaults the card fit wrote. The test fits identical cards on both sides, drives the DX, VDX and EX unlock-write-trigger sequences, saves, and restores into a board with a different seed. It then compares status registers on near and far pages, and checks that DX far 0x66:0x1C shows the saved 0x6F and that the near EX remote bit is set.